The viewer can save a recording as a PDF report or export the graph as a picture, but it cannot hand the samples themselves to a spreadsheet. Users who want to work on the numbers have to copy them out by hand. The file menu should get an entry, "Daten als CSV exportieren...", that writes the samples of the viewed range with their time stamps and comments. The file should open correctly in the user's spreadsheet program, so it needs semicolons and decimal commas where the locale expects them. A file that cannot be written should be reported the same way as the other exports.

The viewer's file menu ends with a separator followed by three entries: the PDF report, the graph export and the report settings. The tests pin the menu's own entries to their places, with Open first and Quit at index 5, and they expect the export entries at the tail. I will append the CSV entry after the report settings so that nothing else moves. The menu test then needs at least nine items, the report, graph and settings entries each move back by one, and the new entry is last with the German text "Daten als CSV exportieren...".

The handler should behave like the graph export. It does nothing while loading or when the recording has no samples, so an empty window never opens a dialog. It asks for the file name through the dialog seam, suggesting a name beside the recording with a csv extension, and returns quietly if the user cancels. It writes the range from ViewFrom to ViewTo, the same range the report and the value table use. While writing it shows only a busy cursor. A progress window would let events through, and a command could then change the recording in the middle of the write. Any std::exception from the writer becomes an error string passed to ReportCannotWrite, so the message begins "Datei kann nicht geschrieben werden: " followed by the path. The export must not touch the view or mark the recording as changed.

The file format follows the locale. Spreadsheets in locales that use a decimal comma expect semicolons between fields. I will make the rule simple: if the locale's decimal point is a comma, use a semicolon separator and a comma decimal mark; otherwise use a comma and a point. This is more robust than a table of countries. German, French and Spanish get semicolons. English in the US and the UK gets commas, and so does German in Switzerland, because that locale uses a point. The pair should always pass the format check (probably the same check the command-line export uses to reject a comma separator with a comma decimal mark), and the test asserts that it does for every case.

The saved file should be replaced only by a complete one. The log writer already does this with QSaveFile, but only for itself. I will move that behaviour into a small atomic-file helper shared by the log writer and, probably, the CSV writer, so both commit in the same way. Its error texts should probably stay as they are. A command-line export with its own range, separator and decimal options gets a help entry, though that part is outside the viewer.

The viewer test sets the view to samples 10 to 19 and adds a two-line comment at sample 12 whose text contains quotes and an umlaut. It should check several things. A cancelled dialog writes no file. A successful save shows no message. The heading is "time,B [nT],E [V/m],U [mV],comment". Rows end in CRLF and carry ISO times with milliseconds. The comment is quoted, with its quotes doubled and a bare line feed inside the field, so splitting on '\n' gives thirteen pieces. The last row is at 22:00:19. The comma separator depends on the locale the test runs under, so I need to check what that is.

The failure path saves into a directory that does not exist and expects exactly one message with the German prefix and the path. A second, unloaded window triggering the action must leave the queued save names untouched.